Every undo step builds its own Edit-menu name by translating it afresh, and a long editing history holds many steps of the same kind. Each kind's name should be produced once and shared by all its steps. The Edit menu must still show the same translated labels, such as "Paint Tiles" and "Options".

The StepName namespace in this header has inline functions: paintTiles, placeObject, deleteObject, objectProperties and options. Each one calls QCoreApplication::translate with the "TEditHistory" context on every call. Each new command probably stores the returned QString, so a history of hundreds of strokes holds hundreds of separate translated copies of the same few words. It also pays for a translation lookup every time. I want one QString per kind. Because QString is implicitly shared, returning a copy of a single instance costs almost nothing.

To do that, I declare the functions in the header and define them in the source file. Each definition keeps a function-local static const QString built on first call from a small helper that calls translate with the same context. I use function statics rather than namespace-scope globals so that translate never runs before the application and its translators exist. One edge case: the name is fixed at first use, so a later change of language would not update it. The names and context stay the same. Tests should keep checking undoText, for example "Options" after the dialog's OK and "Paint Tiles" after a stroke.